The window-level tests for the exchange (export/import) window, and the sibling tests for entry, search and loans, each repeat the same scaffolding. Every file has its own local helpers for expected message boxes, a file writer, index-entry and settings readers, and raw byte reads, plus its own includes. Each test must also remember to check at the end that every scripted dialogue was consumed. I want that scaffolding to live once in the shared window-test support, so each test states only what it checks, cannot silently skip the final dialogue check, and keeps every current expectation unchanged.

In the exchange test file I keep a private toolkit today. The `ok` helper scripts an OK box with the title held in `kM` and a default style of 64. The `absent` helper builds the "EXPORT.DAT not found" question. The `ecrire` helper writes raw bytes with an ASSERT on open. Reading back goes through `catalogue::contenu(t.chemin(...))`, through `fichiers::lireEntrees` into a local list, or through `reglages::lire` into a local `Reglages`. Every test ends with `t.dlg.verifierTousConsommes()`, and the round-trip test calls it once on each fixture. The entry, search and loan files repeat much of this with their own `octets`, `ficheSurDisque`, `entreeLue` and `kCreer` helpers.

The cause is simple. `FenetreTest` only gives access to the raw dialogue script and the folder, so each file rebuilds the same readers and message shortcuts. Each test also carries the burden of verifying the script by hand. One forgotten call at the end of a test would let a missing or extra message box pass unnoticed.

Instead of collecting the helpers into a separate include that each test still has to call, I want the fixture to own them. It should offer an informational-message expectation, a yes/no question expectation, byte reads relative to the catalogue folder, an index-entry read by position, a saved-card read by record number and a settings read. Byte writes and building a card with some fields overridden belong in `catalogue`. The consumed-dialogue check should probably move into the fixture's teardown, so the end-of-test calls disappear. I need to confirm the destructor reports failures in a way gtest attributes to the right test. The message shortcuts should default to what most calls use: style 48 with title "Message" for notices, and style 36 for questions. Calls that differ, such as the success boxes at 64 or the search misses at 1 and 0, pass the style explicitly. Both shortcuts must return the dialogue script so `.choisirFichier`, `.saisir` and a chained `.repondre` keep working. The second answer in a doublon chain still spells out 36 and "Message" because it goes through the raw script.

There are edge cases to watch. The index read must keep the 1-based position the old code got by indexing `e[4]` and `e[3]` after `lireEntrees(..., 1, 5, ...)`, so position 5 and position 4 respectively. A card built with overrides must repeat the bar code and title that `catalogue::numerotees` gives record 7 ("3000000000007", "Film 007"), or the export-blanking comparison at offset 1017 changes meaning. Writing a plain file where the export folder should be must still work with the new writer. With teardown verification, the round-trip test's two fixtures each check their own script, which matches the two explicit calls I drop.

Once the fixture header pulls in the Qt widget and gtest headers itself, the per-file includes and the `fichiers` include can go. The loan, search and entry files need the same treatment. In the search file, the empty-catalogue case folds into the entry test's start-up scenario. In the loan file, `pretSurDisque` reads through the fixture.

The tests should pin exactly what they pinned before. That includes the same message texts and styles, the 50 × 1041 spreadsheet size, the 2034-byte two-card export, the list bytes in CP1252, the jacket copy, the 2000-card cap with the truncated-exchange warning, and the duplicate ordering with record 5 at position 4. Only the spelling of the setup and checks changes. If any expected style silently changes through a default, the scripted dialogue will reject it, which is the check I rely on.